The same small pieces of logic live in several places, and the copies have started to drift. The web view has a private script runner plus a public one that only forwards to it. The test support code and the page benchmark each carry their own loop that pumps events until a condition holds, and their own way of waiting for a script's result. The bank reader and the synthetic bank generator each map a group type to an exam type, with different bounds. I want one version of each, so that behaviour cannot diverge and readers have less to follow.

In `HtmlView`, `runInCurrentPage` holds the real logic. It captures the current `generation_`, calls `page_->runJavaScript`, and hands the result to `done` through a callback that checks the generation. The public `runScript` sits lower in the file and just forwards to it, moving the callback along. `readControls` calls the private name while `setBodyFontSize` calls the public one, so one behaviour goes by two names. I'll give the body to `runScript` itself, delete the forwarder, and drop the private declaration from the header. `readControls` then calls `runScript`, which means re-indenting its lambda to the shorter name. Callers see no difference: the signature is the same, and the generation guard stays in the one remaining body.

The test helpers and the benchmark go the same way. Each has its own event loop with a 1 ms check timer and a timeout: 20000 ms by default in the test header, 60000 ms in the bench. Each also has a wait-for-script-result block. I'll move both into a shared header that both include. The test `evaluate` keeps its `EXPECT_TRUE` with the script text. The bench keeps its 60000 ms limit and still exits with a message when a wait times out or no result arrives.

The two group-type mappings are not equivalent. The reader's version returns an empty string for anything outside 3–11. The generator's version maps every value below 6 to single choice and treats any value other than 10 above 9 as matching. A shared lookup that returns nothing for unknown types keeps the reader's refusal of unknown types. The generator probably only produces valid types, but I should check that before dereferencing the result. Tests should still pin down that script results arrive, that unknown group types are refused with the existing message, and that known types map as before.